Holding back a fake Plaid reply is implemented twice. The fake banks control server has its own holds, and the disconnect race tests have their own one-shot held reply. Both install themselves as the fake bank's request hook, behave slightly differently, and repeat the same locking and lifetime care. I want a single reusable facility that holds a fake bank reply for one item and Plaid path. It should be usable both by the control server and directly from in-process tests. Those tests need to skip some matching requests first and wait until the held one arrives. Holds must still end on their own after a bounded time and all be released on teardown.

Today FakeBanksControl defines a private Holds class and owns it through a shared_ptr. Its constructor registers a lambda with bank_.on_request that calls pass. Its destructor clears the hook and calls release_all. Holds keeps a map keyed by item id and path. arm fails if that key is already armed, and release returns how many replies were waiting. pass blocks a matching request for up to limit_. If no release comes, it ends the hold itself and prints a line to stderr. release_all marks stopping, ends every hold, and waits up to five seconds for held threads to leave. state reports arrived and waiting per hold.

Separately, the disconnect race test has HeldReply. It also grabs bank.on_request, holds only the first matching request after skip others, offers wait_held, and caps its wait at 60s. The bank's hook looks like a single slot that each of these replaces, so the two cannot be combined. Each copy also re-derives the same reasoning about a server thread still sitting in the hook while its owner is destroyed.

I'll move the hold logic into a standalone PlaidHolds in support/fakes/plaid_holds.hpp. It is constructed from the bank and a limit, with PlaidHolds::kLimit replacing FakeBanksControl::kHoldLimit as the default. It registers the bank hook itself, and its destructor releases every hold and detaches. FakeBanksControl then stores it by value, with no shared_ptr and no hand-written destructor. The member order matters. server_ stays declared last, so it is destroyed first and its threads stop before holds_ goes. holds_ then releases and unhooks while the bank's own threads may still be inside pass. That part of PlaidHolds still needs the same care the old shared state gave, and I'll check it. The control's calls reduce to holds_.arm, release, limit, state and release_all, with unchanged replies and the same not-found text that mentions the limit in ms.

I considered keeping HeldReply and letting the control reuse it. It is one-shot and single-key, though, while the control needs many keys, counts, and a state dump. The richer Holds is the better base. It gains an optional skip on arm and a wait_held(item, path) that blocks until a held request arrives. The race test then becomes: construct PlaidHolds, ASSERT_TRUE on arm with race.skip, start the sync, ASSERT_TRUE on wait_held, do the disconnect, release. A failed arm now shows up as an assertion instead of passing silently.

The semantics need settling where the two differ. Skip should let the first skip matching requests through, then hold. After that, Holds holds every match until released, where HeldReply held only one. That is fine for the race, since the test releases immediately after the unlink. wait_held needs its own bounded timeout so a failing case cannot hang. The self-ending hold after the limit should keep logging to stderr, because that is the only clue when a test forgot to release. release_all still has to cope with a thread that never wakes, hence the bounded wait.

Tests should pin down the following. A second arm of the same item and path fails. Skip lets exactly that many matching requests through. wait_held returns true once a request is parked. release reports the waiting count and unblocks it. An unreleased hold ends after a short limit. Destroying PlaidHolds while a request is parked frees it. Releasing a hold that is not armed yields nothing. The existing control endpoints and disconnect race cases should behave as before.